The updater interrupts people in two ways it shouldn't. When an automatic background check finds a release, it opens the full update window unasked. It does this again on each daily check until the user acts. The "you're running from an odd place" warning trusts only a few system and home prefixes, so it also nags anyone who keeps the app in a folder of their own, developers running from a build tree, and runs pointed at a test appcast. Background checks should quietly announce a new version once per release and open the window only when the user asks. The location warning should fire only for copies run from throwaway places like Downloads or the temp folder.

Right now a scheduled check that finds a release calls `showUpdateFound` directly, the same as a manual check. The only brake is a skipped version. The install-location warning is decided by `isInstalledLocation(path, home)`, an allowlist: under `/usr` or `/opt`, or under the home's `.local`, counts as installed, and anything else gets warned about. That allowlist is the root of the false alarms. A perfectly reasonable `~/apps/baselark` fails it, and so does every build directory.

For the check flow, I want the dialogs interface to gain an announce step. It gets the item plus a callback that opens the real window, so the desktop notification (or whatever the concrete dialogs do) stays cheap. The service also has to remember which version it has already announced. Then the next day's check of the same release stays silent while the pending update is still tracked. Skipping still works from the opened window, and after a skip the following automatic check neither announces nor leaves a pending update. A manual `checkForUpdates` must still show a skipped version, as before.

For the location, I'm flipping the logic rather than growing the allowlist. Adding more "installed" prefixes would never catch up with where people put binaries. The case actually worth warning about, a copy that will vanish or be run once, is easy to name. So the environment carries a list of transient folders instead of `homePath`, probably filled from the download and temp locations. A path counts as transient only if it sits inside one of them. The matching has to be strict. A trailing slash on a folder must not matter. `/home/ada/Downloadsx` must not match `/home/ada/Downloads`. `/tmp/../usr/bin` has to be cleaned before comparing. A relative program path is never transient. A folder entry of `/` or a relative one like `tmp` must be ignored, otherwise everything would be flagged.

Two more situations should stay quiet even inside a transient folder. One is a build tree: if a `CMakeCache.txt` sits in an ancestor of the program, it is a developer's build, not a stray download. I'll need to decide how far up to look, probably up to the root. The other is an overridden appcast endpoint, which means someone is replaying or testing the updater and doesn't want the warning. In neither case should `installLocationWarnedVersion` be written to settings, so a later real run still gets its one warning.

Beyond the service itself, the concrete dialogs class needs an implementation of the announce step. Whatever builds `UpdaterEnvironment` for the real app has to supply the transient folders and the endpoint-overridden flag instead of the home path. Any other caller of `isInstalledLocation` needs moving to the new check. The existing `warnsOncePerVersion` behaviour should keep working against transient paths.

The tests should pin down the pieces separately. The automatic path announces first and the window appears only through the callback. A second check of the same version adds nothing. Skip, then another scheduled check, adds nothing. A manual check reopens. A data-driven table covers the path matcher with the odd folder entries mixed in. One test creates a temporary directory with a `CMakeCache.txt`, plus a second service with the endpoint overridden, and asserts that no dialog appears and the warned-version key stays absent.